The sample-file test for vund.dat reaches past its subject. Besides checking that every setting, item and device row is read, it also loads the system settings and asserts what the link is handed when those settings and vund.dat are combined. That ties a file-parsing test to link configuration. The vund.dat test should cover reading vund.dat only, and stay independent of link settings.

Today TheSampleFileGivesEverySettingAndTheLinkItsShare does two jobs. It checks the parsed items and the Devices() rows from the sample file. Then it builds a SystemSettings from the scripted ui, loads it, and calls CurrentLinkSettings with the settings and the vund data. It compares eight integer fields, the MicomVerList rows and the size of SwitchCommandList against fixed values. That second half is the only reason this file includes model/linksettings.h. It also means any change in how the link settings are assembled breaks a test about reading vund.dat.

I'll drop that block and the include, and keep the item and device assertions as they are. The test name still mentions the link's share, so it probably deserves a rename, though the rest of the file may rely on it. Before cutting, I need to check whether the combination of settings and vund.dat is pinned down in a link-settings test. If it isn't, this coverage should move there, not disappear. No other change should be needed here, but I'll confirm that nothing else in the file uses SystemSettings or linksettings symbols.